Live update takes whatever the definition server sends and acts on it. Today the date answer, the definitions answer and the follow-up date answer are parsed, merged and stored with no check that the maker produced them. Anything that can answer in the server's place can change the definitions on disk or the stored date, and a date can hold back later updates. Each answer should be accepted only when the maker has signed it. The definitions answer should count only for the date that was asked for. When an answer fails the check, nothing should be merged or stored, and the outcome should report this as its own result, with the reason.

FetchAndMergeUpdates asks for "/asp/currentDateNEW.asp", cleans the text with CleanDateAnswer, and parses it with ParseServerDate. It stops if that date is not past the installed one, and it refuses a date more than kServerDateLeadDays ahead of the clock. It then asks "/asp/getDefsNEW.asp" with the installed date formatted by FormatServerDate and passes the raw body to PrepareMerge. Afterwards it fetches "/asp/date.asp" to pick the stored form of the date. At no point does it check who produced the answers. All three are trusted the moment they arrive.

All three answers need a check, not only the definitions one. The date answers decide what gets stored, and the code's own comment says a bad stored date can hold back every later update. Checking inside HttpGetText would not work, because each answer is signed for a different purpose and the definitions answer is also tied to the date the query asked for. An answer for another date has to be refused even when it carries a valid signature. So I will build one AnswerVerifier per exchange and call Check at each point of use. I pass a SignedPurpose each time, and for definitions I also pass the asked date, which I keep in a local so the query and the check use the same string. The verifier's settings come from the program folder and allowUnsigned in a new UpdateTrust member, plus the data folder and Base() + "/keys". Every later step uses the checked payload, not the raw body, so CleanDateAnswer, PrepareMerge and StoredFormOf only ever see what the check passed. I clean the date text once and reuse it for the stored form.

A failed check gets its own status, Unverified, because Unreachable would hide the real reason. UpdateOutcome gains a refusal field holding the Verdict, and StatusName needs an "unverified" case so the switch stays complete. Check takes keepGoing and may itself go to the network for keys. After each check I therefore test keepGoing again, and a cancel in that step ends as failed() the way every other step does.

The third date answer comes after PrepareMerge. If it fails its check I refuse the whole exchange rather than falling back to the first date. I still need to confirm that the merge is only committed after this point, so that "nothing merged, nothing stored" really holds. When date.asp gives no answer at all, the code keeps its current fallback.

The LiveUpdate constructor now takes an UpdateTrust, so every caller has to supply the program folder and the allow-unsigned setting. The console and window entry points probably need changes for that. The translation download uses the same verifier with its own purpose. On the server side, the test server signs its answers, serves "/keys", and can run unsigned.

Tests should cover these cases. An unsigned date answer returns Unverified with the verdict, and the files and stored date stay as they were. A definitions answer signed for a different date is refused. An unsigned follow-up date answer refuses the exchange even though the merge was prepared. A signed exchange still merges and stores as before. Cancelling during a check returns Cancelled. And with allowUnsigned set, an unsigned server is accepted.